When the headset keeps sending event reports while a command waits for its answer, every report that is not the answer gives the wait a fresh full time-out. A command the device never answers can then hang for as long as events keep coming, instead of failing with "no answer" at its time-out. We also have no test showing that events and answers can share a device: events should reach a listener in order, each caller should get its own answer, and several threads issuing commands at once should never receive each other's answers or run faster than the link allows.

In CDeviceComm::DoExchange, each of the up to two reads after a command calls channel.Read with the whole `timeout`. A report that does not count is skipped by undoing the read count and continuing. The next read then waits the full time-out again. On the headset, events share the one collection with the answers, so an event arriving within every time-out keeps a never-answered command waiting indefinitely. That cause is what I have to fix, and then pin down in tests.

I want a deadline set when the reads begin, with each read waiting only for what is left of it. Skipped reports would no longer add time. After a read that counts, the deadline is set a whole window from then, so the second read still gets a full time-out of its own. Another option is to let foreign reports use up one of the two reads. I reject it: a burst of events would then push a real answer out of the loop. The remaining time can come out as zero or less, so I clamp it to 0. A read with time-out 0 must still return an answer that is already waiting, so CHidDevice::Read has to try the backend once and then return at 0 instead of polling. I also need to check that the stop and closing checks in Read stay cheap on this busier path. Making Stop set a signal first and then a hint that Read exchanges is probably the way.

The emulator's link timing also needs work for the concurrency test. OnCommand schedules the answer from `max(now, linkFreeAt)`. If its thread sent the previous answer late, that lateness is added to the next command, and the link looks slower than its cost. Counting the next command as sent earlier by that lateness keeps the link on its own clock. The timer descriptor it now relies on has to be created in the constructor and checked at Start.

For the tests, an event listener opens its own channel on the event collection, as the device layer does. It records each report with the expected event id and stops by calling Stop on its channel before joining. The first test is parameterized over the keyboard, whose events have their own collection (3), and the headset, whose events use collection 0. A pump thread sends one event at a time and waits until the listener has it. Meanwhile the main thread runs ReadConfig at varying offsets and checks every byte against the model's config. It runs for at least 40 rounds and 20 events, capped at 20 seconds. At the end the listener's values must equal exactly what was sent, where the wire value is the code plus one.

The second test sets the NoAnswer fault on the headset and sends an event every 150 ms. BeginConfig must return CMD_NO_ANSWER in no less than 900 ms and under 1600 ms, and at least five events must arrive during that time. Without the deadline, this call would not end while the pump runs.

The third test sets a 1 ms report cost and runs four threads doing 12 raw Exchanges each. Every read is at an offset no other thread uses, so a misrouted answer shows up as a wrong offset or wrong data. The total time must be at least two report times per command. The journal must hold exactly 48 commands, which shows nothing was retried or lost.